When an import or restore replaces a record, its earlier state is kept, but users have no way to look at those earlier versions from the record list or tree. They need a "Frühere Fassungen…" entry in the record's right-click menu. It should open the record's previous versions and be enabled only when such versions exist.

The Program class implements the Commands interface by forwarding each command to a free function in the lorvik namespace, for example ShowRecordSheet and ExportRecords. Dispatch is about to gain a PopupVersions menu item that calls ShowRecordVersions on Commands. The interface therefore gets a new pure virtual, and Program has to override it, or it stops compiling. I forward it the same way as the others, to lorvik::ShowRecordVersions, and include exchange/RecordVersions.h, where I expect that function to live. I keep the forwarding thin so that dispatch stays testable with RecordingCommands.

The test double also needs the override, recording "ShowRecordVersions(id)". The dispatch table test should check that PopupVersions reaches that call with the current key. A separate test should pin down that the menu item's enabled state follows HasVersions for both RecordList and RecordTree. Without a KXHISTORY row the item is disabled, and with one it is enabled. Existing databases also need EnsureHistoryTable at startup.